At display scale 1 the editor decodes each multi-frame image whole the first time a panel draws it. The Input knob strip has 61 frames of 76 x 70, and all of it gets decoded just to show one frame. At scale 2 the module already ships a set that holds the frames one by one, and only the frame being shown is decoded. Scale 1 should work the same way: take images of more than one frame from a per-frame set at their own size when the module has one, and fall back to the whole image when it does not.

Today `ImageStore::Frame` returns null at scale 1, so `IPanel::DrawBitmap` always goes through `Pixels` there and blits from the whole image. That decode is deferred but covers every frame. Frames at other scales come from `StoredFrame`, which opens the set under `bitmap.id + kDoubleSizeIdOffset`. It accepts the set only if the frame count matches and each frame is exactly twice the image's frame size, and it keeps those frames for good. Scales below 1 are resampled from the whole image at 1, and scales between 1 and 2 from the set at 2. The extra cost at 1 therefore comes only from having no per-frame source at that size.

My plan is to treat 1 as a second stored scale rather than add a separate path. `StoredFrame` takes a `storedScale` of 1 or 2 and picks its id offset from it. I'm adding `kSingleSizeIdOffset` = 200 next to the existing 100. The expected frame size becomes the frame size converted to device pixels at that scale, so one check serves both scales. `Frame` stops rejecting scale 1 and rejects only non-positive scales. It chooses its stored scale as 2 above 1 and 1 otherwise, so scales below 1 resample from the single-size set when one exists and from the whole image when not. I thought about having `Pixels` slice frames out of a set instead. That would leave two caching schemes for the same pixels, while the frame-slot machinery already handles concurrent makers and a set that is opened only once.

Some edge cases need care. At 1 an image with no set, or with a set of the wrong shape, must return null so that the panel falls back to `Pixels`. `DrawBitmap` therefore has to work out the frame first and use the whole-image path only when no frame came back at scale 1. At other scales a null frame still draws nothing. Frames at 1 should stay the way the frames at 2 do, and scale 1 needs no `Hold`. Images with no id, which are decoded on load, have no set, so they fall back. The header comments in the store, in the `IPanel` `OpenFrameSet` text, and in the `LoadBitmap` description need updating to say that the whole decode now happens only at 1 without frames, and `IPanel` should re-export the new offset.

The test should show that an editor at 1 whose module carries the single-size set paints with no whole-image decodes, shows the right frame pixels over the background, and decodes just the frames it shows, the same as it already checks at 2. It should also show that an image without a set at 1 still draws through the whole image.